The colour-reduction code in skeinrow defines its own `Rgb` type and the `OnWhite` compositing helper. Other readers, such as the tracing code that names colours, need the same pieces. That ties them to this module. Colour handling should live in one shared place that every user can include.

Today this file defines `OnWhite`, which composites an RGBA pixel onto white paper. For each channel it computes (c * alpha + 255 * (255 - alpha) + 127) / 255, so a fully transparent pixel comes out white. The header also declares the `Rgb` struct and its `operator==`. Callers that only want a colour type or the on-white value have to include the whole reduction header. This is probably how the tracing code came to include an unrelated header for `Rgb`. I am moving `Rgb`, its equality and `OnWhite` into a shared rgb header, and including that here alongside image.h in place of png.h.

The arithmetic must move unchanged, rounding term included, so that reduced colours stay byte-identical. The header comment that still points readers to `OnWhite` should stay accurate. Every file that used `OnWhite` or `Rgb` through this header needs a look to confirm it now includes the new one. A test should pin alpha 0 giving white, alpha 255 giving the colour unchanged, and a mid alpha rounding as before.